In the Connect dialog, the recording folder is edited in a plain text box, and the archive dialog's SQLite file box is the same. A long path does not show well there: the user cannot reliably see which folder or file is chosen. Both fields should present long paths readably and consistently, while the value the dialog returns stays the full path.

Right now `ConnectDialog::CreateFields` builds `folder_` as a bare `QLineEdit` seeded with `start.recordFolder` and named `object_name::kConnectFolder`. `ArchiveDialog` builds `file_` the same way. I could patch each line edit in place, for example by moving the cursor or setting a tooltip, but that puts the same fix in every dialog and lets them drift apart. I'd rather build both fields from one shared path widget in `app/dialogs/path_field.h`. Each dialog then only includes it and swaps the constructor, passing the same initial text and parent.

This only works if `PathField` is a drop-in. It probably derives from `QLineEdit`, but I still need to confirm that. I also need to check the declared types of `folder_` and `file_`, every place that reads their text into the returned choice, and any test that finds these fields as `QLineEdit` by object name. Keeping the object names unchanged keeps those lookups valid. A test should open each dialog with a long path and check two things: the accepted choice carries the whole path unchanged, and the field still shows that path readably.